On a phone in landscape, the Undo and Redo controls sit too high above the toolbar. They cut into the small space between the photo and the toolbar, and the piece's hint also needs that space. The phone controls should be shorter and sit right against the toolbar's top edge. The tablet layout should stay as it is.

Right now undoControlFrame places the control kHistoryControlHeight (38) tall and kHistoryControlGap (6) above the top of rotatedToolbarFrame, whatever the device. Only the width changes, 100 on a tablet and 80 on a phone. A phone in landscape has very little vertical room between the photo and the toolbar, and the piece's hint uses that same band, so 44 points of height plus gap is too much. I'll add phone-specific constants, a height of 30 and a gap of 1, and choose them by profile the same way the width is chosen. The control then hugs the bar's edge. That is fine because the bar's buttons start 5 points in, so a 1-point gap still clears them. I'm keeping the tablet values as they are rather than shrinking them everywhere, because tablets have the room.

redoControlFrame probably derives its frame from undoControlFrame or mirrors it. That needs a check so both controls get the new height. A test should check the phone frame's height and its bottom edge (toolbar top minus 1) in both orientations, and confirm the tablet frame is unchanged.